The time-shift filter's input and output pins depend on the concrete filter class. They cannot be built, reused or tested without the whole filter. They should depend only on the few services they actually use from their owner, so they can be exercised in isolation and the coupling goes away.

Today CTSOutputPushPin keeps a CTSFilter* and calls it for ReadSample, OutputWake, MarkDiscontinuity, InputPin, CheckConnectionType and the static type helpers. It also compares against CTSFilter::kEndOfStream. CTSInputPin is tied to CTSFilter the same way, and its constructor reaches into the filter for StateLock. So both pin sources include the filter header, and a test double for the filter is impossible. I will split the dependency in two. The DirectShow base class gets a plain base pointer (CSource for the output pin, CBaseFilter plus the state lock for the input pin). The filter-specific calls go through a narrow owner interface, held by reference.

For this I'd rather use an interface than a template parameter, because it keeps the pins ordinary classes. The interface carries the end-of-stream code. The stream-type table moves to its own header. ReconnectPin is a base-filter method, so the input pin can call it on filter_. The filter must implement the interface and pass itself twice. Tests should drive DoBufferProcessingLoop with a fake owner returning S_FALSE, failure, end-of-stream and a no-data result, and check CheckMediaType with and without a connected input.